When a project is opened with Sync and its database has changed since the project was last saved, nothing asks whether to keep the old definition or take the new one. The user should be asked, and the project should stay untouched or be synchronised depending on the answer.

The schema sync tests already cover derived tables and failure reporting through ProjErr and ProjErrDb, but the reader path has no step that notices a changed database. I intend a ReaderSchemaCheck entry that the project reader calls. It should ask through the prompter under the key "sync-keep-or-update" with the message "Database has been modified since last change. Do you want to keep old definition or update to new definition?". On "keep" it returns with the project as it is. On "update" it runs the existing synchronisation. I prefer going through the prompter over deciding silently because it lets tests script the answer, and the sync logic stays in one place instead of being copied into the reader.

The test alters the book table by adding an isbn column, then runs the check once with "keep" and once with "update". After "keep" there should be no isbn field; after "update" there should be. ProjErr must stay empty both times. The prompter should have been asked exactly twice, and the first message should match the text exactly. Any reader call site probably needs wiring too, and that still needs a look.